The option parser's TakeOption switch keeps growing. The --tests, --devices and --cpus cases now carry their own inline list parsing, error messages and flag setting. This makes the switch long and harder to read and extend. The three list-taking options should be handled in one place, so the switch stays a short dispatch. Behaviour must not change: each option accepts the same lists, fails with the same messages, and sets the same "given" flags. For --cpus, that includes also turning on per-CPU runs.

Right now TakeOption handles OPT_TESTS and OPT_DEVICES together. It calls PeersParseNumberList into either vTests or vDevices, picked by iCode. On failure it builds "needs a list such as 0,2 or 0-3, not '...'" with sOpt in front, and on success it sets bTestsGiven or bDevicesGiven. OPT_CPUS has its own block. It parses into vCpus, uses a different message about logical CPUs such as 0-3,8, and sets both bCpusGiven and bEachCpu. Nothing is wrong with what these blocks do. They just bulk up a switch that other options also live in.

I'll move all three into one static helper placed just after TakeParam. It takes pCmd, iCode, sOpt, szArg and sError and returns 0, or 1 with sError set, the same contract TakeParam and TakeOption use. The three case labels then fall through to a single return of that helper's result. I could make one helper per option, but the tests/devices pair already shares a ternary-selected target, so a single helper that branches on OPT_CPUS first keeps that sharing. It also keeps the CPU-specific message and the extra bEachCpu flag in one spot. Passing sOpt in, rather than rebuilding it from szName, means the messages keep whatever prefix TakeOption already computes.

Edge cases are the same ones as before. A bad list must leave the "given" flags unset, and on the error path the parse runs before any flag is set. For --cpus, bEachCpu must still go on only when the parse succeeds. Tests should check three things. First, each option with a valid list fills the right vector and sets the right flags. Second, an invalid list gives exactly the existing message text for that option. Third, --cpus still sets bEachCpu.